The session tests decide which error code a malformed or missing server answer turns into. The login table has an "unreadable answer" row that expects kErrorUnreadable. The keep-alive failure test is data-driven and expects kErrorNetwork for a 503 with no usable body. That mapping belongs to the network layer and is tested there. When the network layer changes how it classifies failed answers, these session tests break for reasons that are not about sessions. The session tests should only check how a session reacts to a failure.

At present the login data table has a row for an answer that cannot be read. Through `once("/rest/auth", 200, 0, true)` it expects a loginFailed event carrying `NetServerManager::kErrorUnreadable`. pingFailure is data-driven, with one row for a 500/50000 server fault and one for a 503 with no usable answer, and the second row expects `kErrorNetwork`. Both expectations encode how the network layer turns a broken response into a code. That is the network layer's job, and tst_networker is probably where it is already checked. Here it is duplicated, so a classification change in the network layer would fail session tests even though session behaviour is the same.

I am dropping the "unreadable answer" login row and leaving a comment saying that any failed answer ends a login in the same way. The "network failure" row stays because it shows a failed request ending the login. I could have kept pingFailure's data table and only removed the ambiguous row, but one row does not need a table. So pingFailure becomes a plain test: it sets the single fault `once("/rest/auth/ping", 500, 50000)` and expects requestFailed with 50000 and the Ping request id. That checks the part that belongs to the session, which is forwarding the server's own code. The snapshot check that the session continues stays unchanged.

I should still confirm that tst_networker really covers the unreadable and no-usable-answer cases. If it does not, the coverage should move there rather than disappear. I also need to check whether any other session test depends on kErrorUnreadable.